Reading a local file through the Python bindings costs more than it should. `read_bytes` reads the whole file into a native buffer and then copies it into a new Python bytes object. Every byte is written twice, and the memory for both copies is touched anew on each call. `read_text` pays for a similar fresh buffer just to decode it. Local `read_bytes` should cost about what Python's own file read does: one copy, straight into the result. `read_text` should avoid paying for new memory on every call. Contents, size limits and error messages must not change, and remote (ssh) reads must keep working.

Today both `read_bytes` and `read_text` call `read_bytes_native` without the GIL and get back a `std::string`. `read_bytes` then hands it to `new_bytes`, which copies it. `read_text` passes it to `decode_read`. On the local side, `read_bytes_native` does the lstat and limit checks, opens the file and lets `read_bounded` size a string from the lstat size (at least 8192 bytes) and grow it up to `max_transfer_bytes` + 1. So a local `read_bytes` writes the data into one freshly allocated block and copies it into a second. For large files this is double the memory traffic and page faults compared with a plain Python read.

The fix needs the size before any storage exists. I split the local read into two steps, now declared in the local client header. `open_whole_read` does the checks up to the open and returns the fd together with the lstat size. `read_whole` fills a caller-given span and then reads whatever follows into a spill string, checking the limit on the whole. With that split, the bindings can create an empty bytes object of exactly the reported size and read into its buffer. This happens without the GIL, which is fine because no other code can see the object before it is returned. The remote path keeps calling `read_bytes_native`, and an `IS_LOCAL` constexpr test on `Traits::Client` chooses between the two.

Growing a string and adopting it is not possible, because CPython cannot take ownership of foreign storage. Reserving more cleverly inside the native read would still leave the final copy. For `read_text` a bytes object is not strictly needed, since the data is only decoded. A new block of any kind gets paid for page by page on each call, so when the size falls between `KEPT_MIN` and `KEPT_MAX` I take a buffer from the kept pool instead. Its pages are already warm. After decoding I hand it back with `keep_buffer`. Outside that range `read_text` uses the same bytes-object path as `read_bytes`. `take_kept_buffer` now also refuses capacities below `KEPT_MIN`, so the two checks agree. The remote string passes through `keep_buffer` as well, which may keep it if it fits the bounds.

The edge cases come from the lstat size being only a hint. If the file shrank, `read_whole` returns fewer bytes than the span holds. If it grew, or lstat reported 0 for a /proc or device file, the extra bytes land in `more`. In either case the bytes object has the wrong size, so I build a new one from the filled prefix plus the spill. That is a rare second copy, and it is simpler than resizing in place. An empty file means a zero-length bytes object and an empty span. The `op` string must stay "read_text" for text reads so that messages still read "read_text failed: ...". A failure while filling must release the partly built object, which the `PyRef` ownership handles.

`read_bounded` now appends onto whatever `out` already holds and returns only an errno, so its callers need a look. `read_bytes_native` is gone from the local header, so any other local caller, probably the one behind the generic `read_bytes_native` overload set, has to move to the two-step calls.

Tests should cover byte-exact results for local `read_bytes` and `read_text` on files that are empty, just below, inside and above the kept-buffer range, and large. They should read a file whose lstat size is 0 but which has content, such as one under /proc. They should hit the over-limit error for both a file that is too big at lstat and a stream that exceeds the limit while being read. They should check the message prefix for `read_text`, and run repeated `read_text` calls to make sure a reused buffer never leaks stale bytes. If it can be arranged, a file that grows or shrinks between the open and the read should also come back with its actual contents.